The engine's `sx_SysProp` settings call and the value-kind argument of `sx_Replace` take bare integers such as 1303, 1006 or 1024. Readers have to look up a comment table in the header to know what a call does, and a wrong number compiles without complaint. Tests like the component and environment tests are full of these magic numbers. Properties and replace kinds should instead be named, type-checked values, so call sites read clearly and mistakes are caught at compile time. The documented behaviour of every setting must stay the same.

Today `sx_SysProp(int code, std::intptr_t value)` switches on raw codes. 1000 and 1001 read and set soft seek, 1002 and 1003 do the same for exact, 1006 reads whether deleted records are hidden, 1303 and 1304 set and read the per-area user number, and 3000 counts index orders. 65000 even hands back the record buffer's address cast to an integer. The meanings live only in a comment block at the top of the header. In this test file, `EveryOperationPutsTheCurrentAreaBack` calls `engine.SysProp(1303, 3)` and checks `sx_SysProp(1304)`, and `SettingsReachTheEngine` checks 1006, 1000 and 1002. Nothing stops a caller from passing 1305 or swapping 1303 with 1304.

I want a scoped enumeration for the properties, with names like set-user-number and user-number and soft-seek, and a matching one for the replace kinds. Plain named integer constants would still let any int through. With an enum class, a switch over it lets the compiler flag unhandled cases, and callers cannot pass a stray number. The buffer-address property does not fit an integer-returning call, so I would rather give it its own accessor that returns a span over the area's record image than keep a reinterpreted pointer. I also need to keep one shared branch for setting and reading the user number, with the set path still answering the old value.

Everything that calls these functions has to move to the names: `StoreValue`'s Julian and integer/long checks, the engine tests that use `sx_Replace` kinds, and the wrapper's `SysProp`. The header comment table should be folded into the enum's own documentation. The tests in this file should keep pinning the same behaviour under the new names. Setting the user number through the set's engine lands in the set's own area, and afterwards the bystander area is still current. The environment setters for deleted, soft seek and exact should show up when the engine is queried.